Opening a hacked ROM whose trade table and the routine that points to it have both been moved to a bank of their own should cost no more file reading than opening one where they were only shifted within their usual bank. That means reading the file once, the usual bank once, and one small read. The table must still be located at its new offset. Reading pattern matters because reads can be slow.

For a table moved within its bank, the read-once test already holds opening to the whole file, the usual bank and a small read. A table moved to another bank is probably found by the search over the file, which reads it in pieces. Once the routine turns up in a bank other than the usual one, that bank is not what `HoldingFile` holds. Reading the table from there would then likely mean a second read of a span the search has just had in memory. `hold` can only read from the file. I'd rather not keep the whole file held after the search, which costs memory, or accept the extra read. So I'm giving `HoldingFile` a way to take the bytes of the search's piece that contains that bank. It copies them instead of reading again. If the span is held already, nothing happens. Otherwise it replaces what was held and clears the whole-file and to-end flags, since a piece is neither.

The search's call site and the table reader still need a look, to confirm the piece is handed over and then used. The test builds a random image with the table at 0x1A0800 and the routine at 0x1A0100. It checks that the opened ROM reports the table at 0x1A0800, and that the reads stay within the same size + kBank + kSmall budget as the moved-within-bank case.